When the icon picker is opened from the editor field for a spec like "/usr/bin/app|%mp%/lib.dll,3", the path handed to the picker should be the expanded program folder followed by the file, in the platform's native separators. That is how specs are read. The test should pass on Windows as well as on POSIX, not only where '/' is native.

The PickerFromTheEditorField test writes a dll under dir.path() + "panel/" and picks an icon from the spec "/usr/bin/app|%mp%/lib.dll,3". It then expects the last picker call to equal dir.path() + "panel/lib.dll,3". That hard-codes forward slashes and the "panel/" layout. I expect the spec reader to expand %mp% to the program folder and convert the rest to the platform separator, so on Windows the string passed to the picker would use backslashes and this expectation would fail. Building the expected value from paths.programFolder also ties it to what %mp% really expands to, rather than to a guess about the directory structure. The test fixture probably sets programFolder to the panel directory; I still need to check that.

I'll add a small helper in the test file that rewrites every '/' to sys::PathSeparator(). The expected value becomes that helper applied to programFolder + "/lib.dll", followed by ",3". The ",3" index is not a path, so it stays outside the conversion. On POSIX the helper changes nothing, so the expectation keeps its meaning there. The returned spec "%mp%/lib.dll,7" stays in forward-slash form, since that is what is stored.